When a window is sent WM_DPICHANGED with a scale beyond any Windows offers, for instance 65535 DPI from a faulty or hostile sender, it tries to lay itself out there. That builds art and buffers of gigabytes. A scale below 100 % is taken as it comes too. Such a window should be laid out at the largest scale, 500 %, or at 100 % when told of less. It should sit at the suggested position, sized for the scale it actually uses. A message with no rectangle should leave the window as it was, and still shown.

Today the dialog's WM_DPICHANGED handler, OnDpiChangedMessage, reads the DPI straight from the low word of wParam. It returns early only when that value is zero or the rectangle pointer is null. Otherwise it stores the DPI as the layout DPI and switches drawing off if the window is shown. It tells every child, calls OnDpiChanged and moves the window to the suggested rectangle exactly. Nothing bounds the value, so a told DPI of 65535 makes every skin and buffer be rendered at that scale. The same goes for a tiny value like 48.

The fix belongs in that handler. It should keep the told value, clamp it to between kBaseDpi and kLargestDpi, and lay out at the clamped DPI. Dropping out-of-range messages altogether is tempting, but then a window told 2000 DPI would keep its old layout while Windows believes it moved. Taking the nearest valid scale behaves better. Using the suggested rectangle unchanged is also wrong. It was computed for the told scale, so the window would be enormous around art drawn at 500 %. So I keep the suggested left and top, and scale width and height by dpi over told with MulDiv. When the value is already in range the ratio is one and the rectangle is used as before.

The early return for a missing rectangle stays where it is, before WM_SETREDRAW is ever sent. That is what keeps a window visible when a message comes with lParam zero. The test should confirm it rather than assume it, because a window left with redraw off would look hidden.

On the test side, this file's SetUp for ScaleInProcess reads its DPI variable with getenv and atoi. The tray-icon tests now need the same thing for their own per-DPI processes. So I read it through the shared dpitest::ToldDpi helper, skip when it gives zero, and drop the cstdlib include.

The new test runs only in the 96-DPI process, with both the main dialog and the settings panel open. It sends a table of cases to the chosen window with a rectangle at (5, 6) sized for the told scale. The main window is told 65535 and the panel 2000, both expecting kLargestDpi. The panel is then told 48, and the main window 96, both expecting kBaseDpi. For each case it checks Dpi(), that the top-left is exactly (5, 6), and that the size is within one pixel of the skin scaled to the DPI actually used. It also checks that the window is still visible. For the main window it checks that the Apply button sits where CScale of that DPI puts the rectangle 655, 275, 97, 45. That shows the children were laid out at the clamped scale, not the told one. The last cases bring both windows back to 96.

Then, for each window, it sends 144 DPI with a null rectangle. It checks that the window rectangle and Dpi() are unchanged, and that the window is visible so drawing was not left off. Finally both windows are checked as fully laid out at 96 DPI, which also confirms the back-and-forth left no trace. One-pixel tolerances cover rounding in MulDiv and ScaleToDpi.